The line view server has several gaps. Bad times such as month 13 or 29 February in a non-leap year are accepted, and offsets like +08:00 are refused. The stations answer lists every station with no cap. The store accepts station names of any length. An event stream slot stays taken until the next heartbeat after its client leaves. An SQLite store file that is replaced or deleted goes unnoticed. A client that trickles header bytes can hold the server for as long as it likes. Each of these needs fixing and a test that pins it.

Today the server checks `since` and other time parameters with `IsUtcTime`, which only matches the character pattern of "dddd-dd-dd" or "dddd-dd-ddTdd:dd:ddZ". So "2026-13-45T99:99:99Z" passes and reaches the store as a string comparison. A time written with an offset is refused even when it is a correct instant. I want one strict parser, `store::ParseQueryTime`, shared by everything that takes a time. It should check real calendar dates, reject 24:00 and second 60, turn `+hh:mm`/`-hh:mm` into a UTC "Z" form, and give one error text, `kQueryTimeForms`, that names the accepted forms. The server prefixes that text with the parameter name. A unit table should pin the tricky cases: leap days, offsets that cross a day or year boundary, "-00:00", a missing seconds field, fractional seconds, "+0800" without a colon, a leading sign, and an offset that would push 9999-12-31 past the representable range. Through HTTP I check that an hour ago written in UTC, +08:00 and -05:00 finds the same seven operations, and that every bad form gets a 400 whose error starts with "since: ".

`Stations` walks the station index recursively and returns every name, so one request can grow without bound. I'll let the recursion count rows and stop one past the limit, which tells me whether the list was cut. The answer then carries `truncated`. Requests default to 200 stations, and limit=0, limit=1001 and non-numbers get a 400 that mentions "limit". `SendJson` also gets a size ceiling, so no answer is built past 8 MiB. The test needs six stations. I add three so I can check the name order (the markup station sorts first) and the counts that come back with a capped answer.

Station names need a length rule at the store, counted in characters rather than bytes. The test uses 64 ASCII characters and 64 "站". Both must record. One character more must fail with "at most 64 characters" and leave no row behind, which I confirm with a COUNT on the same writer.

The timeout problem comes from httplib's per-read timeout: each byte restarts it. So I plan a gate in front of httplib that gathers the request head under a deadline for the whole request, `requestDeadline`. It should hold sockets without holding worker threads and hand httplib a stream that replays the gathered bytes. That same stream can report the peer as gone in `is_writable`. With that, an event stream that loses its client ends at once instead of failing its next heartbeat write 15 seconds later, and its slot frees. The test fills streams until it gets a 503, with a 64-stream guard in case the cap never triggers. It closes them all and expects a 200 again within 1.5 seconds. It opens streams over raw sockets because httplib's client cannot keep one open and read just the status line, so I add small `ConnectTo`, `SendText`, `ReadUntil` and `OpenEventStream` helpers using poll.

For slow clients, 40 trickling connections and 300 silent ones run against a 2-second deadline. Three authenticated requests must each answer within a second. Every trickler must see EOF or a reset by the deadline plus a margin, even though it never stops sending.

Finally the SQLite pool probably keeps an open handle to a file that has since been renamed over or deleted. I need it to notice when the file's identity changes. A replaced file should be served at once, open streams should get `event: replaced` and then carry the new file's records, and a deleted file should answer 503 mentioning "gone". The test checkpoints both WAL files first so each store is whole on its own, then renames one over the other.